The built-in browse server always answers a GET with the whole page and a plain 200. Browsers and media players expect more. They ask for byte ranges to seek in video, send HEAD requests, revalidate cached pages with a tag they were given, and count on proper error statuses such as 404 for a missing script. Today seeking re-downloads everything, and a HEAD request is not answered as GET is. I want an opt-in mode, switched on with --browse-modern, that honours ranges with 206 or 416, answers HEAD with GET's header and no body, returns 304 for a matching tag, and uses real status codes. The default behaviour must stay exactly as it is.

Right now a connection reads only up to the first LF. ReadLine gathers the request line with AppendToRequestLine, keeps the version in version_, and builds a single header through ResponseHeader(version, contentType, bodyLength), which always says 200 OK with Content-Type and Content-Length. Ranges and validators arrive in header lines, so the connection has to read the whole head when an option needs it. The buffer line_ then carries the header lines too. version_ becomes a parsed RequestHead, and the decision about the response moves into a planner in a new ResponseHead module that returns a header plus the slice of the body to send. The simple ResponseHeader moves into that module as well. Here I keep only the Page overload, which forwards to it.

Reading further introduces a risk. Clients that send only a request line, or that close their side, must not hang or get dropped. So I add HeadEndsHere to tell whether a request line is already complete, and I factor the answering step out of ReadLine into Answer. Expire and a zero-byte receive can then answer what has arrived instead of closing. Answer can throw, so the expiry path catches and closes.

body_ now means the part of the page that goes out. sent_ becomes uint64_t, because a range slice plus header should not be bounded by size_t on 32-bit builds. ConnectionStage::ReadingLine keeps its name, but its comment has to say it waits for the header lines too. The page handed to Respond needs its kind and entry so the planner can build the tag and tell entries apart.

Tests should pin down the following. With every option on, the planned slice always lies inside the body. The header starts with the request's version and ends with the empty line. Content-Length matches the slice unless the request is HEAD or the answer is 304. End to end with curl, I check 206 with the correct Content-Range for prefix, suffix, open-ended and past-end ranges, 416 beyond the end, and that multi-range requests fall back to a full 200.